Every screenshot tool, such as scene_screenshots and question_screenshots, has its own copy of the code that checks for one output-folder argument, prints usage, and creates the folder. The copies can drift apart. All the tools should share one behaviour for this.

Today main in this tool checks that argc is 2. If not, it prints "usage: scene_screenshots <output folder>" and returns 2. It then builds a QDir from argv[1] and calls QDir().mkpath. If that fails, it prints "cannot make …" and returns 1. The question screenshot tool has the same block, with only the program name changed. So any fix to argument handling has to be made in every tool. I will move this into one shared header with a helper that takes argc, argv and the program name and returns an optional QDir. Each main then keeps only a short check and binds out to the folder.

Passing the name in keeps each usage line correct. The helper should print its own messages, because main only sees an empty optional. One visible change: main returns 2 on any failure, so a failed mkpath now exits with 2, not 1. I should check that no script depends on exit code 1. A test should pin down three cases: the wrong number of arguments, a folder that cannot be created, and a nested folder that does not exist yet and gets created.